When Korvanta.ini cannot be written, for example when it sits read-only under Program Files without administrator rights, closing Korvanta shows "Unable to write to …" and the window stays open. Every later close fails the same way, so the user can never close the launcher normally. A failed write on close should explain the problem and ask whether to close without saving the list of save folders. No keeps the window open and usable, and the next close asks again. Yes closes and leaves the file as it was. The question should be in the current interface language. Separately, save folders the ini format cannot hold as keys should be left out of the write without any message, and the file should not be touched if nothing storable remains.

Today a close by the close box or by sbCancel writes the save-folder list to Korvanta.ini. If that write fails, the user gets a single "Unable to write to <path>" message, the window stays visible and Application is not terminated. The existing test pins exactly that. The intent was to keep the list from being lost silently. In practice, though, a read-only ini never becomes writable between attempts, so the window cannot be closed at all without killing the process. That makes the protection a trap.

The fix I want is to keep the error text and append a Yes/No question to it, separated by a blank line. The question comes from the interface-language strings under a CloseWithoutSaving entry, so a German or Russian user reads it in their own language. I prefer this to closing silently on failure, because the user should know the list was not kept. I also prefer it to a plain OK message followed by closing, because whoever can fix the permissions may want to do that first. No has to leave the window exactly as before: visible, enabled and responsive. A second close must ask again rather than remember the earlier answer. Yes terminates, and the ini must keep its original bytes, since the write never happened.

The second problem is keys. The list is stored as key names in the [SavePaths] section, each followed by "=". A folder containing "=" cannot round-trip, because the reader would split it at the first "=". A folder whose first non-blank character is ";" or "[" would read back as a comment or a section header. These folders should be dropped from the write quietly and not reported as a failure. Otherwise a user who typed an odd path would meet the new close question with a misleading cause. A semicolon or bracket later in the name is harmless, so "J:\C; not first [ either" must survive. If every folder is unstorable, there is nothing to write, and the file must not be created, just as in the existing no-folders case.

There is an interaction with launching. When the game has already been started and the close then finds the ini read-only, asking "close without saving?" makes no sense: answering No would leave a window whose start button could launch a second game. The launch tests probably need that path to show only the error and end Korvanta. I need to check where the close handler knows a launch has happened and make sure the question is skipped there.

For the unit tests, I will rename the read-only test and script the answers with AnswerQuestions({false, true}). After the close box, the messages must equal the single combined question, with the window visible and the application not terminated. After sbCancel, the question must appear twice, the window must be hidden, the application terminated, and the file unchanged once its attribute is restored. I will also check the SetFileAttributesW result so that a failed setup does not pass vacuously. A German-language test confirms that the appended text is the Deutsch string and that it differs from the English one.

The first key-filter test uses CRLF content, assigns a mix of good and bad folders, and expects no messages. The expected file is the original entry plus E:\B and the J: folder, in that order. The last test is a lone "D:\x=y", which should leave no Korvanta.ini behind. An end-to-end test driving the real message box, answering IDNO and then IDYES, and checking the exit code and the file bytes is worth adding alongside.